The source formatting is inconsistent and done by hand. Trailing comments sit one space after the code in some places and are padded into columns in others. Short switch cases are split over two lines. Some test lines run far past the width used elsewhere. Every file, headers and tests included, should follow one automatic style. Then reviews show only real changes, and nobody has to re-align comments or re-wrap lines when they edit. The code's behaviour must not change: no enum values, flags, names or comment wording.

This header declares the `ControlKind`, `ControlStyle` and `WindowStyle` enums, with some entries commented by hand. Some trailing comments follow the code after a single space, and the closing `} // namespace ostrel` does the same. The columns were padded manually, so they drift whenever an entry is renamed. The builder and test files have the same problem. Short `case` labels put their `return` on a separate line. Calls like `DialogBuilder::Build` with braced template literals run well past the width used elsewhere, and nested initialiser lists are wrapped differently from one call to the next.

I will run the project's formatter over every source file rather than fix these spots by hand. A hand pass would only drift again, and a single rule can later be checked automatically. The style wants two spaces before a trailing comment, and it aligns comments only within a run of consecutive commented lines. In `ControlKind`, `GroupBox` and `ListBox` have no comment, so they break the alignment into three groups: `Static` alone, `PushButton` to `Edit`, and `ComboBox` to `Custom`. That is expected, and I don't need to even it out by hand. Flag values such as `1 << 4` and all comment text must stay exactly as they are.

Nothing should change in behaviour, so no new test is needed. The existing dialog and skin tests must still build and pass. They are reformatted too, including the `newRow` chains and the nested `Build` arguments, so I need to check that no string or `QRect` in them has moved. After that, running the formatter a second time should report no further changes.